IT modules that use Amiga (non-linear) slides play some notes slightly off pitch, by about 0.02 % to 0.12 %, when a sample's middle-C rate is not 8363 Hz. The test suite lists these pitch checks as known divergences. They should match the reference exactly and come off that list.

Today NotePeriod computes an IT period from the exact frequency, as 1712 × 8363 / SampleSpeed × 2^(−(note − middle C)/12). It then rounds that to an integer. PeriodFrequency turns it back into kAmigaClock / period. The rounding is the error. For high notes on fast samples the period is only a few hundred units, so half a unit of rounding is a noticeable fraction of the pitch. That fits the larger errors on A-6 than on C-5. I keep integer periods, because slides, clamps and the rest of the code work on ints. I give IT Amiga periods a fixed finer resolution instead, a scale factor applied only when the module is IT and not linear. PeriodFrequency multiplies the clock by the same factor, so the frequency is unchanged apart from the finer rounding.

ClampPeriod's upper bound for such modules has to grow by the factor too. NotePeriod should clamp its result into range. It should also cap the double before lround, because a tiny sample rate could otherwise produce a huge value. Slide and vibrato amounts elsewhere probably assume the unscaled units, and I still need to check and scale them, so that slides keep their speed. For the test, the four IT pitch cases leave kKnownDivergences and must now agree, and gd-giirm.s3m stays listed.